The source is formatted inconsistently. Some short loop bodies, `if` bodies and function bodies sit on the same line as their header while others do not. Some lines run past the width everyone else keeps to. Long aggregate initializers wrap wherever the author happened to break them. This makes real changes harder to read in review, because unrelated reflows get mixed in. I want the whole project, including benchmarks and tests, brought to one uniform style that a formatter produces and can reproduce. Behaviour must not change at all.

Right now the benchmark code is formatted by hand. Helpers like `U` and `Identity` put their body or loop body on the header line. `Multiply`, `MakeGrid`, `TrilinearQuads` and `AdditiveQuads` all use a trailing single-statement `for`. A few lines run wider than the rest: the `fps` counter assignment in `Report` and one of the `DrawMesh` calls in `PartFrame`. The `MeshVertex` initializers inside the grid lambdas are bin-packed several fields per line, and where they break is arbitrary. The other files follow the same pattern. The SIMD helpers, the test helpers with `Channel` and `Near`, and the resource code with `AddRef` and `ExpandLevel` all mix these styles, and access specifiers sit at column zero.

The cause is simple. Nothing enforces a style, so each file reflects whoever wrote it. Fixing these by hand one at a time would drift again. So I'd rather settle on a formatter configuration and run it over every source file in one pass. After that, "is it formatted" becomes a mechanical check, not a review comment.

The choices the configuration has to express follow from what I want the code to look like. Short functions, loops and `if` statements are never merged onto one line, so a body always starts on its own line. Code stays within a single column limit. When a call doesn't fit, the formatter prefers breaking before the argument list or aligning after the open parenthesis over stacking arguments awkwardly. That is how the `CreateTexture` assertions in the tests end up. When a braced initializer doesn't fit on one line, it goes one element per line rather than being bin-packed. The ten-field `MeshVertex` initializers and the six-vertex `text.insert` list end up vertical, which actually makes the field order easier to check against the struct. Access specifiers get a small indent inside classes, as in `TestDevice` and `WaitingPresenter`. Expressions that are too long, like the texel packing in `MakeTexture` and the channel sum in the scalar `Bilinear`, are reflowed at operator boundaries.

The main risk is changing meaning through whitespace, and a formatter should not do that. Still, I want to look at the places where it matters. The shift-and-or expression in `MakeTexture` only moves its line break, so precedence is untouched. Turning a one-line `for` into two lines keeps it a single-statement body without braces, so nothing new falls into or out of the loop. The aggregate initializers keep their element order exactly, which matters because `MeshVertex` is positional. Comments after a statement, like the "above the maximum size" note in the tests, must stay attached to the right assertion.

Beyond this file, every other source file in the project gets the same treatment in the same pass. Otherwise the tree stays half-formatted. The configuration itself needs to be checked in so the result can be reproduced. It's also probably worth wiring a check into the build or CI so unformatted code is caught early. Whether that check exists yet still needs a look.

There is no new behaviour to test. What I need to pin down is that the project still compiles and that the existing tests and benchmarks still build and pass unchanged. I also need to confirm that running the formatter a second time produces no changes. That idempotence is the real guarantee that the style is stable and not something we'll be fighting again in the next review.